The origin we compute for an address disagrees with what browsers do when the user-information part holds more than one "@": we take the host after the first one, while browsers take it after the last. That needs to match. Separately, the Windows and Linux hosts each work out the main window's start address from the settings on their own, and their path handling already differs slightly. Both should share one core path.

Today `origin_of` cuts the authority at the first of "/?#" after the "//", then searches forward for '@' from `scheme + 2` and keeps what follows it. For "http://zevurir.localhost@evil.test@remote.test/" that leaves "evil.test@remote.test" as the host, while a browser resolves the host to "remote.test". I will search backwards with `rfind` inside the cut authority instead. Because `rfind` ignores the `scheme + 2` starting point, I will also require `at >= scheme + 2` so an '@' before the "//" is never taken. The existing user:pw case must keep giving "https://example.test", and a test case with two '@' should give "http://remote.test".

The WebView2 and WebKit code each copy the same steps. They read the frontend kind from `build.frontend_dist`, pick the scheme from `use_https_scheme`, turn the window URL into text and call `asset_location`. The copies already drift: one uses `core::path_text`, the other `generic_string()`. I will put one `window_asset_location(platform, config, window)` in core, using `path_text`, declare it in the header (which then needs the config header), and have both hosts return its `start_url`. Their local `window_url_text` helpers and the now-unused `<variant>` include go away. A test should cover the default folder frontend on both platforms, the secure scheme's origin, a dev-server address joined with an app path, and an external URL passed through unchanged.